The calculator's main window takes longer to appear at startup than it should. Part of the delay is work the user has not asked for yet. Setting up printing asks the print system for its defaults before the window is first shown. The planner, location editor and UTC windows are also built up front, even though they may never be opened. The main window should appear without waiting on any of this. Print Setup and Print must still work as before: the same printer settings last for as long as the window is open, and printing to PDF is still offered when no printer is installed.

At present the CalculatorWindowView constructor makes FPrinter with std::make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list. Building a QPrinter asks the print system for its defaults, so the first showing of the window waits on that. The public accessor printer() in the header just dereferences FPrinter. The print dialog hook passes FPrinter.get(), and printWindowImage reads FPrinter directly in four places: the output format, the output file name, the choice between it and the fallback fileOutput printer, and the page layout it copies into fileOutput.

I'll drop the constructor's initializer and make printer() an out-of-line function that creates the QPrinter the first time it is called and returns it after that. It stays one printer for the life of the window, so settings from Print Setup still carry over to Print. This matters because QPrintDialog writes the choice into the printer only when the dialog is accepted, and that printer has to be the one Print uses later. Every use must then go through printer() and none through FPrinter. In printWindowImage I'll bind the result once to a local reference, setUp. The function already has a local reference named printer, which would shadow the member function, so that name is taken. The check for no printers installed, the PDF question and the page-layout copy keep their logic. The destructor is already defaulted, and an FPrinter that was never made is simply null there.

The same goal is driving the main program file. There the planner, locations and UTC views move behind an on-demand wrapper, and the quit-on-close setting moves into a helper. That code is outside this file. A test should check that constructing the window does not build a printer, and that two calls to printer() return the same object. It should also check that a setting such as the page layout survives from the setup dialog's accept into printWindowImage.